The routine sheet is hard to read in some setups. A marked row always shows black text under a half-transparent tint, so on light marks and on a dark desktop palette the text falls below a readable contrast. A white mark on a light sheet can barely be told apart from an unmarked row. With a large desktop font, the column titles such as "Series" and "Repes" no longer fit their fixed widths and get cut off. Marked rows should stay readable and distinguishable, and the titles should fit whole. The titles should also refit when the desktop font changes.

Right now the delegate's paint lets QStyledItemDelegate draw the cell, with its text in the palette's normal colour. Afterwards DibujarTinte lays the mark's colour over it at opacity 0.5. So the text sits under the tint and keeps the palette's Text colour whatever the mark is. On a light mark the black text comes out washed, and on a dark palette the light text is dimmed and tinted. I can't guarantee any reading ratio that way.

I'll reverse the order for marked rows. I draw the tint first, then hand the base delegate a copy of the option whose Text colour is chosen for the tinted background. Rows with mark 0 go straight through the stock paint, so unmarked rows stay exactly as they are. To choose the colour I need the colour the tint actually produces. The tint is painted at opacity 0.5 from the mark's RGB, so the result is close to the average of the mark and the Base colour. ColorDeTinte computes that rounded average. I then pick black or white by the WCAG contrast ratio, using relative luminance with the sRGB linearisation. Whichever of the two contrasts more always reaches at least 4.5:1, so there's no need for a hue-based rule or a palette lookup. One caveat: the average ignores the mark's own alpha, so a translucent mark would be slightly off. The marks are probably opaque, but that needs a look.

The second problem is a mark whose tint nearly equals the background, like white on a light sheet. Changing the text colour does nothing for that. When the tint-to-background contrast is under 1.5, I frame the row. Each cell draws its top and bottom lines, and only column 0 and the last column draw the ends. That way the frame reads as one box across the row, not a grid. The frame uses the palette's Text colour at alpha 150, so it follows light and dark palettes alike.

For the header, the widths are fixed in construirVentana, so the font is the only thing I can change. I'll start from QApplication::font for the header and step the pixel size down one at a time, stopping at 7. I stop as soon as every section's title fits. Instead of guessing padding, I ask the style for SE_HeaderLabel on a QStyleOptionHeader sized to each section. That makes the check measure the room the style actually draws into. It means including QStyleOptionHeader, and the header file needs a forward declaration of QHeaderView. The call goes after the resizeSection loop in construirVentana. TVistaRutina also overrides changeEvent to refit on FontChange when a model is set. One thing to watch: setting the header's own font may emit a FontChange on the header, but not on the view. Starting each time from the application font rather than the header's current one keeps the fitting from shrinking cumulatively.

If a title still doesn't fit at 7 px, I accept the cut rather than loop forever. A header without a model is left alone.

Tests should pin down a few things. Luminancia should give 0 for black and 1 for white, and Contraste should give 21 for black against white. TextoSobre should return a colour with at least 4.5:1 on a range of backgrounds, including mid-greys. MarcaConMarco should be false for mark 0, true for white on a white Base, and false for a saturated mark. AjustarFuenteCabecera should leave the font unchanged when the titles fit, and shrink it when a section is made narrow.